Invoice lines written in rich text print only their plain text today. Bold words and other formatting from DescripcionRTF are lost. A line whose formatted text runs taller than its plain text can also end up clipped. Such lines should print with their formatting. Their stretching objects should grow to fit the formatted text. Plain lines should keep printing as they do now.

Right now the line-loading code converts each rich DescripcionRTF to plain text with rtfToPlainText and feeds that into the in-memory Descripcion, so the report engine never sees any formatting. The fix needs three parts. The loader must pass the raw RTF through, while still skipping lines whose plain text is empty. The engine must detect RTF in a text object's value, read it into a QTextDocument, and keep both the plain text and the HTML on the Primitive. The painter must draw the HTML as a document when it is present. I keep the plain text in text and lines because exports that take text only still need it. Stretch must measure the rich layout instead of the plain lines, because bold text or paragraphs change the height. A damaged RTF value still prints whatever could be read from it.

The existing demo test only checks that the plain words appear and that "rtf1" never leaks into the output. I'll extend it. Exactly one LineaDescripcion primitive should carry richHtml, that HTML should contain font-weight for the bold word, and its rect height should be at least richTextHeight of the content width, with a small tolerance.